The NTX index reader cannot say whether an index carries the extended lock-scheme mark, so the table's lock offsets cannot follow it. Stepping forward or back through entries also has no stated behaviour when another workstation has changed the current record. Both are needed for correct shared use.

Right now the index header exposes key size, decimals and unique, but nothing about signature bit 0x0010. That bit decides whether the table's record and file locks sit at 4,000,000,000, so the table code needs a plain query for it: extended_lock_scheme(). The navigation comment only covers seek. It says nothing about next and prev, which take an entry to step from. I want them to reuse the position of the entry just returned, which the Impl keeps as cur plus key, recno and the pager's generation, so stepping costs no new descent. When the entry has moved or the cache was dropped, they must fall back to a search.

The fallback needs a clear contract. next gives the first entry with a greater key, and prev gives the last one with a smaller key. Comparing entries in that check is easier with a defaulted operator== on NtxEntry. Tests should cover three things: walking forward and back matches first and last; after the generation changes, stepping still lands correctly; and for an entry that has been removed, next and prev return the neighbours by key.